Boards that share one decoder class but differ in BoardType (NUK 10 and 11, KE 17 and 18, OMML 1, 25 and 26) cannot differ in how their read loop behaves. Start sending, miss counting and the head check on return are tied to the work type. These should follow each board's own type, so that each board's loop can be set for that board alone.

Today WorkTypeTraits carries sendsStart, countsMisses and headCheckOnReturn, and BeginLoop and ReadStep look up TraitsOfWorkType(m_strWorkType) to decide whether to send the start command, count misses and head-check a board back after a loss. The work type is per class, and one class serves several BoardTypes, so the loop facts are too coarse. I am moving them into a loop section of the board's row, which the factory hands to each board made from it. Loop() falls back to the usual loop when there is no row. BeginLoop and ReadStep stop being virtual, and the per-board differences become row data plus hooks.

The traits struct keeps only its work type and what the helpers need: cameraGrid, sideKeyTolX, calibrationSkip, wrapsRawX and serialCheck. I drop the three flags from the header comment, from the "usual behaviour" note and from every table row, including WY's false/false. The test that checked sendsStart on an unknown type now checks calibrationSkip 8 instead. A new test should confirm that CreateWorkThread gives each boardType its own row. The loop side also still needs a check that WY's no-start, no-miss behaviour and NU/NUL's head check now live in their rows.